When the desktop's notification server goes away and comes back, for example after a crash or a shell restart, the phone's pending question disappears with it and is never shown again. The phone then waits for an answer the user cannot give. The same happens when no server was running at the moment the question was sent. The question should survive the server. It should appear again once a server is on the bus, and it should stop doing so once it is answered, dismissed or withdrawn. A dismissal without a choice still counts as no answer.

Right now `show` sends Notify with `replaces` set to `m_shown` and keeps the id it gets back. The NameOwnerChanged handler only updates `m_present` from the new owner. The question's title, message and buttons are not kept anywhere once Notify has gone out. When the server vanishes, `m_shown` still holds an id that no new server knows, and nothing asks the new server to show the question. If Notify fails because no server is there, the code logs once and drops the question. Every path where the server is missing loses the question without a trace.

My plan is to keep the current question in the object as an optional `m_question` that holds title, message and buttons. I add a flag, `m_lost`, meaning the question is pending but no server is showing it. The owner-change handler already reads name, from and to, so I pass both "from was non-empty" and "to is non-empty" to a new `serverChanged`. When the server vanishes while a question is pending, `serverChanged` clears `m_shown` and marks the question lost. When a server arrives and a question is lost, it re-sends it with `replaces` set to 0, since an old id means nothing to the new server. I split the Notify call out of `show` into `notify(question, replaces)` so the resend shares it. The Notify failure branch sets `m_lost` if a question is pending, so a later server shows it. I considered resending on every arrival, but the flag avoids showing the question twice when it is still up. An owner handover, where both from and to are non-empty, also counts as vanished plus arrived, and that is right.

The question must be cleared when it ends, or it would come back. An ActionInvoked answer resets `m_question`. NotificationClosed for the shown id resets it too, and now also checks that the id is non-zero, so a stray close after `m_shown` was zeroed cannot match. `withdraw` resets both the question and `m_lost`, and `show` sets a fresh question with `m_lost` false.

Tests should cover these cases. After the server restarts, the same question appears on the new server with no replaces id. With no server at first, the question appears once one starts. Answering, dismissing or withdrawing means it does not come back after a restart. A restart while the question is still shown should not produce a duplicate.